Start-up feels slow: after the program connects to the display, the login window's first paint still has to decode every skin picture it shows, one after another on the main thread. Before that, the window icons are also decoded one by one on the main thread. Loading each icon lets gdk-pixbuf guess the file type, which pulls in the whole MIME database. The window icons and the login window's pictures should already be decoded when GTK is ready, so the login window appears sooner. Behaviour must not change: same icons, same pictures, same skin archive.

Right now `main` does its picture work in order on the main thread. It binds the automation socket, calls `qrv::InstallGtkPlatform()`, sets the program class, and then `SetWindowIcons()` loads five PNG sizes (16, 48, 64, 128 and 256) with `gdk_pixbuf_new_from_resource`. That call sniffs the data's type, and sniffing loads the MIME database. The login window then decodes its skin pictures through `ImageCache::Get` the first time it paints. Connecting to the display is mostly waiting, and none of this decoding depends on GTK being up. So the gap is free time that nothing uses.

I want two jobs to run while `InstallGtkPlatform` blocks. The first decodes the icons, and I run it under `std::async` with `std::launch::async` so it really gets its own thread. The second decodes, from the skin archive, the pictures the login window shows as soon as it opens. The icons don't need the sniffing path at all, because they are PNGs we ship. I look up their bytes with `g_resources_lookup_data` and feed them to a loader made with `gdk_pixbuf_loader_new_with_type("png")`. I always call `gdk_pixbuf_loader_close` even when the write fails, and I keep an icon only if both the write and the close succeed. The loader owns its pixbuf, so I take my own reference before the `g_autoptr` drops the loader. `SetWindowIcons` now takes the decoded vector, builds the `GList`, and frees it with `g_object_unref`. That releases exactly the references the decoder took, and `gtk_window_set_default_icon_list` keeps its own. If no icon decodes, the list is null, and before this change an empty list was also null.

The login pictures need the archive path before GTK starts. So the `ProgramPaths` computation moves up, ahead of `InstallGtkPlatform`. The tray's `SetThemeIconName(paths.icon_name)` still reads `paths` before `std::move(paths)` into `CMyWebApp`, so moving it earlier is harmless. The layout name must be the same one the login window opens. Rather than repeat the string, I give `CLoginDlg` a public constant that its constructor also uses.

The cache side matters most. A picture decoded ahead is only valid if it came from the archive the program actually reads. In `ImageCache::Get`, the unmasked path takes the ahead picture only when `SkinResources::HasFile(name)` is false, and otherwise it reads and decodes as before. The ahead store itself has to drop its pictures once a different archive is set. Each picture can be taken only once, since the cache then owns it. A picture that fails to decode must come back as null, so the normal read path runs and reports the error as it does today. I also choose only pictures visible at open: resting images rather than hot ones, nothing under `visible="false"`, and only the selected page of a tab layout. Anything else would be wasted work.

There is one edge on the failure path. If the display cannot be opened, `main` returns 1 while the future is still pending. The `std::async` future's destructor waits for the decode to finish, and the pixbufs leak at exit, which I can accept. Whether the ahead threads are joined or left running at that return still needs a look. The same goes for confirming that the loaders are safe to use off the main thread.

The test should pin down which names are picked from a layout string: each appears once, in order, hidden subtrees and non-selected tabs are skipped, and a malformed layout yields nothing. Against a small zip it should check that a good picture is taken once with the right width and returns null the second time. An undecodable one should come back null from both the ahead store and the cache. Finally, pictures decoded from one archive must not be served after the program switches to another archive holding the same name.